Each place that needs a program file works out its own path and name. The settings file name, the timing log, the registered-connections file, the lookup catalogue and the error logs are spelled or joined piecemeal. The temporary folder is chosen twice, once in the workstation code per platform and again in the data-access log code from the temp/tmp variables. These copies can drift apart. I want one authority for where each program file lives and what the temporary folder is, with every caller, including Workstation::systemFolder, agreeing with it.

Right now Workstation::systemFolder has two bodies. On Windows it calls GetTempPathW. It falls back to "C:\\" when the returned length is zero or too long, then trims trailing separators down to a drive root. On the other platforms it reads TMPDIR, trims trailing slashes, and returns "/tmp" unless that folder exists and is writable and searchable. Elsewhere, moduleLogPath builds its own chain: temp, then tmp, then systemFolder. That chain is the problem. Two pieces of code each decide what the temporary folder is, and file names such as "ZO000zi.INI" and "consultas.qdn" are repeated as literals.

The shared base/ProgramFiles header is going to own the program files: pathOf and fileName over a ProgramFile enum, plus systemTempDir for the temporary folder. So systemFolder becomes one portable definition that just returns systemTempDir(), placed after the platform blocks and outside them. Both per-platform bodies go, and so does the now-unused isWritableFolder helper on the POSIX side. envText stays, because the other POSIX routines probably still use it. I could keep the platform logic here and have the base layer call up into outside, but base should not depend on the outside layer, so the direction runs the other way. I need to check that the headers already included here still cover everything once <sys/stat.h>-style checks are no longer needed.

The edge cases to carry across are the ones the old code handled. A missing or overlong GetTempPathW result, a TMPDIR that is empty or not writable, and trailing separators must keep the root intact, so "C:\\" and "/" stay as they are. A test should check that systemFolder equals systemTempDir. It should also pin the POSIX fallback to "/tmp" when TMPDIR names a missing folder, and check that trailing slashes are trimmed.